Long print runs cannot be interrupted today. That covers a bill sequence, a batch of bills and a range of label pages: once started, they run to the end. Users want to stop a run from its progress window with Esc or the close button. The pages or bills already drawn should still go out, and the user should be told where the run stopped and which bills or pages were left unprinted. A mistaken large run then no longer wastes paper and time.

At present PrintBillSequence loops over every bill and only stops when BillRefusal gives a cause. It then calls TellSequenceStopped and returns false. BatchEndText builds the "本批打印停在第…张单据，第…至第…张单据（共…张）" sentence inline for the refused/unrecorded case. The progress window's Esc and close button only hide it, so an ordinary print has no way to hear a stop request. Three runs need the same message shape: bill sequences, batches and label pages. So I am pulling that sentence out into a declared RunStoppedText(at, first, last, measure, noun). The labels pass "页"/"标签" and the bills pass "张"/"单据". When first equals last it reads "第9张单据" with no range or count. BatchEndText then keeps only its own tail ("没有打印…").

In PrintBillSequence, I advance the progress by one after each drawn bill and then check ProgressStopAsked. I only check while a bill is still left (i + 1 < count), so a stop on the last bill is a normal finish. I break rather than return, so command.End() still sends out what was drawn. A failure of End keeps the existing job-failure message and returns false. A user stop shows the stop message with the count already printed and also returns false, because not every bill was printed. The batch's progress window has to open as Stoppable::Yes, and its comment should say the bills before the stop are recorded as with a refusal. Tests should pin down the single-versus-range wording of RunStoppedText, a stop on the last bill counting as success, and End still running after a stop.